The fuzz replay check with pieces_must_stand demands the exact piece code on each from-square. A piece has two codes, so a move naming the other code of the same piece fails wrongly. That is why the game-reading fuzzer can only replay without the check. The check should accept either code of a pair as long as side and kind match, so the fuzzer can verify that every move's piece really stood where it moved from.

Today replay, when pieces_must_stand is set, checks that start[m.from_row][m.from_column] == m.piece. Either code of a pair names the same piece. A record can therefore write a move with one code while the board holds the other, and exact equality rejects it. So the game-record fuzzer calls replay with false and loses the check. I keep the board value as `standing` and compare meaning instead of code. It must be a piece (is_piece), on the same side (is_red equal), of the same kind (piece_kind equal). The is_piece guard matters because an empty or non-piece square must still fail, not match by accident through is_red or piece_kind.

I leave the move itself alone: it still writes m.piece onto the to-square, so the reference comparison still sees the code the record used. The header comment changes to say that either code of a pair is accepted. The caller switches to true. The fuzzer should pin down both things: every move's piece must stand on its from-square, and the final position must still equal game.reference.